The unsaved-changes question for the graphical document is only reachable inside the "send to textual edition" transfer. Other transfers that close the graphical document need to ask the same thing first: Cancel stops the transfer, No keeps the content and lets it move on.

Today SendGraphicToTextualEdition looks up the loaded EditGraphFrm, takes its RichTextBox, and calls mayLeave with the "changed" flag. That flag is true when the box holds text and its TextRTF differs from gSavedText. Because this check lives inline, any other path that closes the graphical document would have to copy it. I am pulling it out into graphicalDocumentMayLeave and declaring it in the header. It returns false when there is no graphical window or box, and otherwise whatever mayLeave answers. The header comment explains that No keeps the content, which moves on.

Returning false when nothing is loaded matches the old early return. I keep the !from test at the call site because the RTF read and the graph->Caption() call after it still need from and graph. The extra lookup costs little. Callers of the new function still need wiring up elsewhere.

Tests should cover four cases: no graphical window gives false, an empty or unchanged box skips the prompt, Cancel aborts the send, and No sends anyway.